Today, VFile::close throws away whatever the system reports when the descriptor closes. A network file system can report a deferred write error only at that point, so a file can be silently incomplete. Close should raise that error, after still releasing the descriptor. Separately, a writer that gives up partway through a write needs a way to cut the file back to a given size, for example to drop the bytes of that write.

Right now close() returns early with no handle and throws for a descriptor it did not open itself. Otherwise it calls close_file and then resets handle_ and mode_ without checking the result. I will keep the result and reset the state first, because the descriptor is gone whatever close reports, and a second close must not touch a reused number. Only after that do I throw "Failed closing file!" with the system error and VORN_ERR_FILE_IO, and the error list in the header has to gain that message (-3). The destructor still ignores the result, since there is nobody to report to. The same idea probably belongs in the dbl writer's descriptor guard, with a close that reports failure.

For truncate, I will follow remaining() in not throwing (it answers npos without a file): a bool return with errno set rather than an exception, so a writer that is already unwinding an error can call it without throwing again. With no handle it sets EBADF and returns false. Otherwise it forwards to a new platform truncate_file. remaining() can use a platform file_size in place of calling fstat directly, which lets the POSIX includes go. Tests should pin down that a failing close clears the handle and then throws, that truncate without a file sets EBADF, and that truncating shrinks what remaining() reports.